Gradient-filled hatches in imported DXF files do not come in as gradients. A hatch whose group 450 marks it as a gradient is handled like any other hatch, so its fill ignores the two gradient colours and its kind (linear, cylinder, spherical and the others). The fill should show a run from the first colour to the second, laid out as the kind says. A colour the file leaves out should fall back to the hatch's own colour. A one-colour gradient should use its tint grey as the second colour. Plain solid hatches must keep their present colour.

Right now addHatch takes the guarded hatch at its index and passes it to dxf_hatch_entities. Each piece that comes back is placed with place_planar, which probably gives it the entity's attributes. The reader already detects 450, but nothing downstream checks it. Solids made from a gradient hatch therefore come out in one colour. Now that the reader fills a Dxf_Gradient (its name, angle, tint, and each colour as rgb or aci), the builder has to branch on gradient.on before the ordinary path.

I'll put the gradient case in its own add_gradient. I can't reuse place_planar because every band needs its own colour, so for each piece I copy the entity's DL_Attributes and set a 24-bit colour on the copy. Then I place the piece through plane().place and place(). Colours resolve in this order: a true colour (rgb >= 0), then an ACI number in (0, kDxfByLayer), then a fallback. For the first colour the fallback is the entity's own colour, taken from its true colour, its ACI, or else the layer's colour. For the second it is colorref of the tint grey. dxf_gradient_entities hands back 0x00BBGGRR, so I swap red and blue before setColor24, which expects RRGGBB. If nothing comes back I keep the "HATCH without a boundary" skip. Paper space still returns early, as it does now.

Tests should run a 20-unit square through the linear, cylinder and spherical kinds and check the top colour near each edge and at the centre, to within one band's step. They should also cover ACI-only colours and confirm that a hatch without a gradient keeps its colour 3. A huge boundary should still draw cheaply.